MIDI tunes currently play at whatever volume the game's request asks for, up to full level, so they can come out much louder than the level music and jump out of the mix. A tune should always play at the same loudness as the level music, whatever volume is requested.

Right now each MidiSlot keeps a gain that starts at 1.0 and is described as the amplitude from the volume request. The request's volume is probably turned into that gain against kFullVolume, the sequencer scale where 1000 means full level. That path lets a tune reach full amplitude, which is louder than the level music. The level music plays at volume 50, and under the mixer's square law that comes to a gain of 0.25. I'll give the slot that fixed gain, kMusicLevelGain, and stop reading it from the request. Scaling the requested volume some other way would still let tunes and level music drift apart, so a fixed value is the more direct fix.

kFullVolume goes away, so wherever the volume request was converted into gain, probably in the play or volume handler, needs a look. That code should still accept the request so callers keep working, but it should no longer change the gain. A test should check that a tune ends up with gain 0.25 both for a volume of 1000 and for a low volume. Headless slots with no synth stay silent either way.